Printing a drawing or a report opens Qt's standard print dialog. That dialog is desktop-sized and only in English, so operators on the touch screens, often wearing gloves, struggle to use it. The drawing viewer also hides the page range. Printing should ask through the same touch-friendly, Portuguese question flow the program already uses for messages and file choices. The operator should be able to pick the printer, the number of copies and the pages.

Right now frmVerPDF::Imprimir builds a QPrinter and runs a QPrintDialog with PrintPageRange turned off. ReportViewer::PrintWithDialog runs its own QPrintDialog and reads the range back from printRange/fromPage/toPage, including a current-page case. Both call the modal Qt dialog directly, so tests cannot script that dialog and it never matches the touch UI. The prompter already sits behind every other question, through AskFile, the date prompts and the rest. I want printing there too: a PrintRequest carrying the title, the preselected printer, the page count and the owner, and a PrintAnswer returning Ok, the printer, copies, and a 1-based FirstPage/LastPage where 0 means "to the end". A printer that is empty or not installed falls back to the default. A PageCount of 0 means pages can't be chosen.

SilentPrompter answers with a default PrintAnswer, whose Ok is false, so headless runs never print. ScriptedPrompter needs a printAnswers queue and records the request. Callers convert to 0-based indexes themselves, with LastPage 0 becoming -1. ReportViewer becomes PrintOn(name, copies, first, last) and clamps copies to at least 1. The callers of the old PrintWithDialog still need a look, because its current-page case disappears with it. Tests should pin down that the default printer is listed first, that a missing default is ignored, and that a cancelled answer prints nothing.